Several math routine declarations spell out by hand the default value and consistency check for their optional size arguments (n, b). These clauses are redundant with the array shapes and can drift from them. The size argument should come from the arrays it dimensions, and be checked against them.

Today Gradient declares b with a default of shape(dy,1) and a check that shape(dy,1)==b. ComplexStepDerivative and CentralStepDerivative default n to len(y), and ShoelaceMethod defaults n to len(x), each with a matching check. Yet Gradient's a is already a plain "a: i4" even though it is just as optional in "[a,b]". So the bare form probably already relies on the wrapper deriving the size from the arrays declared with that dimension. The hand-written clauses are also partial. They look at one array only: dx: f8(b) is never checked against b, and in the step-derivative routines x is never compared to n.

I plan to reduce each of these size arguments to a bare "i4" and let the shape information on the array declarations drive both the default and the validation. I still need to confirm that the generator really covers both parts. It should infer the dimension when the caller omits it, and it should reject arrays whose lengths disagree with each other or with an explicit value. Tests should call each routine without the size argument and get the array length. They should also pass mismatched x and y, or a wrong dx length for Gradient, and expect an error. An explicit size that contradicts the arrays should be rejected too.